When the monitor thread is in the middle of a slow write to the serial device, the user interface freezes. Queuing more output, asking whether the port is open, reading the current line settings, or fetching the last open error all block until that write finishes. With a slow or stalled peer, this can hang the terminal window for as long as the write takes. These calls from the user-interface thread should return right away whatever the monitor thread is doing, and they should still give the same answers they give today.

Right now QueueWrite takes portMutex_ only to check that device_ is non-null, and only then moves on to writeMutex_ and the pending buffer. IsOpen, CurrentLineSettings and LastOpenError each lock portMutex_ too. The header comment says portMutex_ guards the device during reads, writes, error clearing, purging and opening. So while the monitor thread sits inside a device write, every one of these user-interface calls waits for that write to finish. The lock is doing its job for the device, but these callers don't touch the device at all. They only need to know whether a port is open, plus two values that OpenPort writes.

I'm adding an atomic open_ flag beside alive_ and stopping_. It is set false at the start of OpenPort, right after StopThread, and also in the destructor after StopThread. It is set true only once the open has succeeded and lastOpenError_ has been cleared. The flag goes true before the set-up steps whose failures are shown while the port stays open, so IsOpen keeps reporting what device_ reports today. QueueWrite and IsOpen then read the flag and never touch portMutex_. I considered a separate short mutex around the flag, but an atomic is simpler and covers all it has to.

lineSettings_ and lastOpenError_ only change inside OpenPort, which runs on the user-interface thread, and the getters run on that same thread. That means they can return the fields without any lock. I'll record this in a comment on the members so nobody later writes to them from the monitor thread. One edge case is the window between StopThread and the reopen: open_ is false there, so a QueueWrite at that moment fails instead of queuing to a device that is about to be replaced. Another is the failure path in OpenPort, which already resets device_ and leaves open_ false.

The test uses a fake whose write responder sleeps 500 ms and raises a flag. It opens the port, starts the thread, queues one byte, and waits until the write is in progress. Then it queues a second byte and calls CurrentLineSettings and IsOpen, and checks that together they take under 250 ms while returning success, baud 9600 and true.